Loading a save slot takes the season history and team statistics copies on trust. A damaged record or a cut-off file goes unnoticed. Loads should keep only the readable seasons, set a damaged copy aside, and tell the player. The data-file readers should also be able to check team palettes and engine curves the same way the save check does.

Today the save checks keep `sound_palettes` and `rising_curve` in an anonymous namespace and use them only from `check_save_tables`. `check_season_history` is public, but nothing outside checks a team statistics block. The slot loader copies HISTORY and TEAMSTAT records blind, with hard-coded sizes of 13,128 and 4,724. The data-file readers need the same palette-pair and rising-curve tests.

I'll move both helpers out of the namespace under the public names `team_palettes_sound` and `is_rising_curve`, with their bodies unchanged, and add `take_stored_season` and `take_stored_team_stats`. Each one first cuts the record's texts with `end_record_texts` and then checks its rules. This matters because a stored record can carry texts that are not terminated. The loader's `WorkingFile` entries then point at these functions through a byte-level template. I'm keeping one shared implementation rather than a second copy in the readers, so the two can't drift apart.

Tests should pin down that a record with an out-of-range value returns false, that a text gets cut before the check, and that `check_save_tables` still reports "team palettes" and "engine curves".